Any repaint of a card currently redraws the full rounded, antialiased body and its outline over every dirty band. The common case is a small label inside the card changing, and that case should cost no more than a plain fill. Cards should repaint cheaply there. Whatever is repainted, whether it lies inside, across the rim or over a corner, must still look exactly like the card drawn whole, and a test should guard this.

CardFrame::paintEvent turns on antialiasing and, for each band of the event region, calls paintCardBackground and paintCardOutline against the whole bounds. The card is not cached as a picture because of memory. So every repaint, even a 120×30 patch under a label, fills the rounded path and strokes the outline. The header already promises that paintCardFill gives the same pixels as paintCardBackground over any area away from the corners and the outline. The underlay code finds that area inline as the rect inset by qCeil(kCardCornerRadius). I will move that inset into a shared cardFillArea helper and have opaqueCardBehind call it, so the two cannot drift apart. Then paintEvent splits the region: the part inside the fill area goes through paintInBands with paintCardFill, with no antialiasing needed. The remainder, the rim, keeps the old path and turns antialiasing on only when it is non-empty, so an interior-only repaint returns early.

The risk is a visible seam where the two paths meet, or a wrong inset near the corners. The test should build a reference image by painting background and outline whole onto the window colour. It should compare a screen grab of a shown CardFrame with that image, within one channel step, first after the initial paint. It should compare again after repaint calls on an interior rect and on a rect that crosses the rim and a corner.